When an element-file update fails, the update run only shows a message box. It does not record which failure happened or why, so the run's result cannot say what went wrong for that entry.

Worse, if the comet update date cannot be saved to the settings, the failure is silently ignored and the update is reported as done.

Wanted: every failure in the element-file update is reported with its reason and the file or path involved, and can be told apart afterwards from a user cancel or an interruption. Message numbers should also use the shared string table's names, not bare literals.

Today `CheckForCustomizedFile` shows message 30158 with no icon when the engine names no element file or the named file does not exist. `UpdateCmtElementFile` shows 30176 when the local comet file is missing or unreadable, and 30157 with the importer's error text when writing fails. All of these return 0. But so does the user declining the 30156 prompt, and so does an interrupted import. A caller holding only the 0 cannot tell these cases apart. Separately, the return value of `WriteInstalledDate` for the comet date is thrown away, so a settings file that cannot be written still yields 1.

The run side is growing a feedback wrapper that ties Exclamation messages to the current entry, along with the causes captured since that entry began. That covers the write failures, but not the missing-element-file case, which deliberately shows with `ui::Icon::None`. I would rather not change what the user sees just to get it counted. So this class should remember the failure message itself. I'll route every failure through one private helper that stores the id and shows the message, and expose the stored id through an accessor. The accessor is 0 when nothing failed, which covers both declining and interrupting. I reset the stored id at the top of `UpdateElementFile` so a reused instance never reports a stale failure.

For the cause, the wrapper collects diagnostics, so each failure point should report one just before showing its message. If the engine returns an empty name, I diagnose "the engine names no element file". If the name is set but the file is absent, I report the path I tried to open. For a write error I diagnose the importer's message. For the date, I check `WriteInstalledDate`. If it fails, I diagnose the settings file from `CRegistry::RootFile(0)`, show the new settings-write message (30301 per the header) with that path as its argument, and return 0 instead of 1. The 30176 unreadable-source case keeps its message and gets no extra diagnostic here, since I don't know the underlying cause at that point.

The bare numbers move to the named ids in the string table: the status line, the prompt and the messages. The 30156 prompt stays a plain question. It does not go through the failure helper, because a user choosing Cancel is not a failure. `UpdateMplElementFile` still always returns 1, so nothing changes there.

Other places need to follow. The header needs the accessor, the private helper, a `<vector>` include for its default argument, and an updated comment on `UpdateCmtElementFile` saying an unrecordable date is now a failure. Callers in the run probably should consult the accessor after a 0 to mark the entry failed even when no Exclamation message went by. That still needs a look where `UpdateElementFile` is called.

Tests should pin down these behaviours:
- No element file: returns 0, and the accessor reports the no-element-file id.
- User declines the customized-file prompt: returns 0, and the accessor stays 0.
- Date write fails: returns 0, shows the settings-write message carrying the settings path, and the accessor holds that id.
- A successful call after a failed one on the same instance: the accessor goes back to 0.
- Each failure path except the unreadable comet file: a diagnostic is captured, so the entry's cause is not empty.